The report-building methods that record spreading, application-summary and job-sheet entries take long runs of loose parameters: strings, doubles, amounts and units, many of them the same type. Argument-order mistakes are easy to make and hard to spot. Callers should pass each application as one named, self-describing record instead.

Today CSpreadReportData::AddAppRecord takes rate, units, tractName, fieldName, acres and cropName as separate arguments. It then brace-builds a SpreadAppRec positionally, with the running total computed as the previous total plus rate times acres. Several of those are adjacent strings or doubles, so swapping tractName and fieldName, or rate and acres, would compile silently. I want the method to take a const SpreadAppRec& directly. BuildAppRecord then fills it with designated initializers, so each field is named at the call site.

The running total should stay derived, not supplied by callers. So after push_back I overwrite back().runningTotal with previous + app.rate * app.acres, and I note in the header that the total is worked out there. The same treatment applies to CAppReportData::AddManureApp and AddCommercialApp, whose Rethrow context now reads from the record. It also applies to the job sheet's AddManureRecord and AddCommercialAppRecord. A test should check that running totals still accumulate across successive apps for one manure and season.